When the grid is laid out right to left, as in Arabic, right-clicking a cell or a column title opens its popup menus in left-to-right order. That covers the context menu, the columns submenu inside it, and the column menu on a title's edge. Their items and submenu arrows sit on the wrong side, so the menus clash with the mirrored grid around them. These popups should follow the grid's reading direction, and stay as they are in left-to-right layouts.

Today CTableWindow opens popups from two places. OnRButtonUp shows m_hColumnMenu when the click lands on a resize or show zone or on the corner. PopUpContextMenu shows the context menu with the column menu attached as its last submenu. Both call TrackPopupMenu with a hard-coded TPM_CENTERALIGN | TPM_RIGHTBUTTON, so the window's IsRightToLeft state never reaches the menu, and the popup always lays out left to right. The fix is to add TPM_LAYOUTRTL when the window is right to left. I will put the flag set in one small const member, PopupFlags, and have both calls use it, so the two sites cannot drift apart again. I also need to declare it in the class header next to PopUpContextMenu. I am not mirroring the menus by hand, and I am not adding a flag to the menus when they are built, because the direction belongs to the window at the moment the menu opens. The centring and right-button behaviour stay the same.

A screenshot test should run in both the left-to-right and Arabic modes. It should open the context menu on a cell and the column menu on a title's edge, and capture the screen with the open menus drawn over it. That needs a screen-grab helper that also counts the visible menus, and the active code page must match so the Arabic item texts render. The test should check that at least one menu showed, and that the context menu is back to its own three items once it closes.